The board monitor reads the item number and lit digits from a monitor answer frame using its own private offsets, 7 and 21. These positions belong to the frame layout, and any other code that parses answers probably knows them separately. If the layout changes, the copies can drift apart unnoticed. The monitor should take its field positions from the protocol's one description of answer frames.

Right now BoardMonitor keeps two file-local constants in an anonymous namespace: OffsetItem at 7 and OffsetLit at 21. litNumber reads up to two decimal digits starting at OffsetLit. It stops at a non-digit or at the end of the frame. ShowMonitor does three things with these offsets. It returns early unless the frame is longer than OffsetLit + 1. It blanks the picture when the lit value is zero. Otherwise it calls showLine with the byte at OffsetItem. That logic is fine. The issue is that the offsets describe the wire format but live in a UI-side class, which is probably a second copy of knowledge held elsewhere.

I'll drop the local constants and use AnswerOffset::MonitorLit and AnswerOffset::MonitorItem from protocol/framecodec.h. The byte positions, the size guard and the digit loop all stay the same. AnswerOffset must be defined in that header with the values 7 and 21. Any other code that parses monitor answers should be checked to see whether it uses the same names. A test should pin down four cases. Lit "00" blanks the board. A non-zero lit value calls showLine with the item byte. A frame of exactly MonitorLit + 1 bytes is ignored. A single digit followed by a non-digit gives that digit's value.